The tests that drive the shipped client library each build their own scaffolding. The session test declares a private request wrapper around rdb_sql_area and SQLCA. The slot test fills a bare area by hand. The temporary-folder helper lives in the shipped library's test wrapper, even though it has nothing to do with loading that library. I want the request setup and the temp folder in one shared place, so every test builds a call the same way and the library wrapper only deals with the library.

At present the session test defines its own `request` struct. It zero-initialises an `rdb_sql_area` and a `SQLCA`, copies the request code into `reqcode`, points `area.sqlca` at the embedded SQLCA and blank-fills `sqlstate`. The slot test's `first_call` does almost the same thing inline but never blanks `sqlstate`, so the two tests already hand the library slightly different areas. `temp_dir` is declared in the `shipped` namespace next to `library`. Its mkdtemp and remove_all code sits in the library source, which is why that file pulls in `<filesystem>` and `<stdlib.h>`.

I'll move both helpers into a shared harness header under a `zk` namespace and include it from each test. `connect` then takes a `zk::request&`, the session test builds its CNCT and CMIT requests from it, and `first_call` shrinks to two lines. Since `first_call` now goes through the shared request, it gets the blank-filled `sqlstate` too. That small change in its input is acceptable because the test only checks that the slot stays empty.

The `request` must stay non-copyable in spirit: `area.sqlca` points into the same object, so a copy would leave the pointer aimed at the original. The harness probably needs the copy operations deleted, as `temp_dir` already has. Once `temp_dir` leaves `shipped`, the library header and source can drop its declaration, definition and the now-unused includes. Any other test still naming `shipped::temp_dir` needs a look. The existing session-lost and empty-slot tests should pass unchanged and serve as the check.